Several problems in the updater's file download stage should be fixed.

When a file cannot be written, the window tells the person to quit their applications and try again, but pressing Update does not reliably start over. If the same file fails on every start, the client never launches again. When the server reports that the release changed, the update restarts at once, with no pause and no limit. Temporary and partial files from broken transfers pile up in the installation. A blank last line in the file list is treated as a file. The support log should also record each installed file.

Today, when `reportFailedFile` cannot fall back to the full installer, it writes the error message to the window and returns. It leaves `updateState`, `diffList` and `downloadSink` as they were. The message asks the person to try again, but the dialog probably still thinks it is downloading, so "Update" may not start a fresh run. I will reset the state to Idle, clear the list and drop the sink. I will also send the sink's `errorString()` to the debug output, so the log says why the write failed and not just that it did.

Resetting the state is not enough when the failure is permanent, for example a file where the list expects a folder, or the reverse. Each start would hit the same wall and the client would never run. So I will count the failures per file across runs in `m_writeFailures`. Once a file reaches `MaxWriteFailures` runs in a row, the updater offers the full installer with code 14. The comment will say this happens at the second run in a row. The same counting should apply when the sync list itself cannot be saved in `installMasterList`, so the helper is shared. The counter has to be cleared in `finishRun` when a run gets the folder in step. Otherwise failures on two runs that are not consecutive would still add up.

A WQI_SYNCLIST_ERROR answer during a file download currently clears the window and the list and calls `syncButtonClicked` straight away. The signature path does almost the same. A server that gives this answer to every request would make the updater rescan the whole folder over and over. Both places will go through one `restartForNewRelease`. It waits longer before each restart, stops after `MaxRestarts`, and then falls back with code 12. It also drops the sink, which the old code in this file did not do.

The old temporary-file sweep used its own regular expression and only looked in folders this run had written into. That misses partial files left by a transfer that broke off somewhere else in the tree. I will have the scan collect these leftovers through a filter set on the `SyncList`. The sweep will remove those files, then still look through the written folders, because hidden ones are skipped by the scan. Using `DownloadSink::isTemporaryName` in both places keeps a single definition of "our pattern", so the regex include can go. The in-sync path in `updateStatus` needs the sweep as well, because a run with nothing to download still ends there.

A list that ends with one extra line feed loads an entry with an empty path. `dropOwnFiles` should erase it before any path or trust check, so no request is made for it. For the support log, each installed file gets a line with its name and the number of bytes received.

Tests should cover the following:
- a write failure returns the dialog to Idle, and a second consecutive failure of the same file offers the full installer;
- a server that always answers with the release-change marker ends in the fallback after the limited number of restarts, not an endless loop;
- leftover temporaries and partial files are gone after both a downloading run and an in-sync run;
- a blank line in the list requests nothing;
- the log contains the per-file lines.